A tap a few pixels off a monster, or on a frozen monster's ice cube where the cube is drawn past the monster's body, often collects the wrong group or nothing. This happens when another monster's broad-phase box covers the point: a neighbour resting against it, one flying at it, or one resting against a frozen monster. Taps should collect the group the player aimed at, and the neighbour should stay. Taps must never aim at the field's floor, walls or corner rock.

Today `Level::Tap` takes whatever `world_->Pick(point)` returns and casts its `UserPointer` to a `Shape`. When the world pick is decided by broad-phase boxes, touching shapes' boxes overlap and a fast body's box stretches far ahead of it, so a near miss lands in the wrong box. A frozen monster has a second problem: its ice cube is drawn larger than the body, so a tap on the cube's edge misses the body entirely. The world's pick is also being changed to take a reach and a filter. I will rely on that rather than patch around boxes in the level.

I will put the logic in a new `PickAt` and try three things in order. First, a pick with reach 0, which only takes a shape that actually holds the point. Second, the frozen monsters' cubes. The cubes sit in the scene's layers, so I convert the point with `FieldToScene` before asking `CubeHolds`. If two cubes overlap, I take the monster whose middle is nearer the tap, comparing squared distances. Last, a near-miss pick with `physics::World::NearMissReach`, filtered to bodies with a non-null `UserPointer`. That way the floor, the walls and the corner bumper can never win a near miss over the shape beside them. The tests should cover a resting neighbour, a fast neighbour, and a neighbour against a frozen monster, tapping just off the aimed monster or on its cube. In each case the aimed pair is collected and the neighbour remains.